The project doesn't build when several source files are compiled together as one translation unit. The directory-listing helpers here use very generic file-local names for their entry record and their search function. Other files use the same names for unrelated things, so the names clash. I want these helpers to have names that are unique to this file, so the file can be combined with the others. What `FindFirst`, `MatchesMask` and `Directory` do must not change.

Right now this file declares `struct Entry` (a name plus a `struct stat`) and a function `find(pattern, attributes)` inside an anonymous namespace. `find` returns the matching entries: regular files, plus directories only when `FA_DIRECTORY` is set, sorted by name. `FindFirst` and `Directory` are its only callers here. An anonymous namespace only isolates names per translation unit. When sources are merged, probably for a unity build, the internet-handle code's own `Entry` (session, connection, request) lands in the same unnamed namespace and redefines the struct. A bare `find` is also easy to confuse with `std::find` or another helper of the same name.

I could wrap the helpers in a named namespace or leave this file out of merged builds. Renaming is smaller and matches the other files that need the same fix, which rename their own `Entry`, `decode`, `fail` and view-state globals. So the struct becomes a directory-specific name, and the search function gets one that says it returns entries. I'll update the sort lambda's parameter types and both call sites, and rewrap the sort call to keep it within line width. Nothing about filtering, the stat call or the ordering changes. A test should build the merged configuration and check that `Directory` still returns rows sorted by name, with directories only when requested, and that `FindFirst` still reports whether anything matched.